The envelope tracer gets bubble and dew points by running a solve and then reading temperature, pressure and phase compositions back out of the engine's current state. Those values are whatever the engine holds afterwards, not necessarily what that solve reached. The tracer should use the state each solve returns, both when refining a branch maximum and when estimating the critical point. Otherwise later changes to how the engine keeps or saves its current state could quietly feed wrong points into the traced envelope.

Today solveSaturation seeds the engine with takeStartState, calls oil->solve for a fixed temperature or fixed pressure at the bubble- or dew-point vapour fraction, and only compares the failure code against none. The callers then get the result through side channels. branchSlopeAt appends solvedState(), which rebuilds a SaturationState from currentTemperature, currentPressure and the two compositions. refineBranchMaximum builds the refined isopleth point from currentTemperature and currentPressure. refineCriticalPoint takes lnK from vapourComposition or liquidComposition and records currentTemperature and currentPressure. Each of these relies on the engine's current state being exactly what the last solve reached.

The engine's solve now returns a SolveResult that carries the failure code and the EquilibriumState it reached, and other callers such as nextIsoplethPoint and heatUntilLiquid already read from it. I want solveSaturation to follow the same pattern. It should keep the returned state in a member, lastSolved, as a SaturationState holding T, P, x and y. The compositions can be moved out because the result is a local. It returns converged(). solvedState() then has no reason to exist, and I remove it from the header too.

Another option is to have solveSaturation return the SolveResult itself. But solveSaturation is called in a loop inside refineCriticalPoint and from branchSlopeAt, and both test the bool to bail out on. refineBranchMaximum reads the state two calls away, after bracketedRoot has run the slope solves. A member that always holds the last saturation solve fits all three call sites with small edits. The header comment on solveSaturation will say that what the solve reached goes to lastSolved.

One edge case: lastSolved is written even when the solve fails. Every caller returns early on failure, so no caller reads a failed state. It is still something to keep in mind. In refineBranchMaximum, the refined point depends on the last solveSaturation inside bracketedRoot being at the root. I believe that is how it works today with the current state, so behaviour should match, but bracketedRoot needs a look to confirm it does not do another solve after the root. branchSlopeAt calls calculate_derivatives right after the solve, and that still depends on the engine's state, which I leave as it is.

Tests should pin down a few things. The traced envelope's refined maximum points and critical-point estimate should be unchanged on an existing fluid. refineCriticalPoint should store the same T, P and lnK values as before. A failed saturation solve should still make branchSlopeAt return nullopt and refineCriticalPoint give up.